A plain right join on one table, such as "FROM dbo.a RIGHT OUTER JOIN dbo.b ON … LEFT JOIN c ON …", is left untouched today. Only right joins onto a parenthesised group get turned around. The work order list uses exactly this simple form followed by left joins. It should be rewritten as the equivalent left join so it returns the right rows on the target database. A right side that carries an alias should stay as written.

Right now `findRightJoin` looks after the word following RIGHT … JOIN. If the first non-space character there is not '(', it skips the join, so only a parenthesised right-hand side is ever found and turned around. The cause is that narrow check. "T RIGHT JOIN U ON c" means the same as "U LEFT JOIN T ON c", so a single table can be swapped in the same way. I'll reuse the existing `RightJoin` record rather than add a second path. For a lone table, `innerOpen` is where that table's word starts and `innerClose` is its last character. The rewriting code can then probably swap the spans without knowing which kind it has, though I still need to check that it doesn't assume parentheses there.

To stay conservative, I accept the single table only when the next word starts exactly at that position and the word after it is ON, with nothing but spaces between the two. An alias such as "b bb ON" therefore fails the check and stays as written. In the tests, the old case "a plain right join stays" becomes a row with dbo-qualified tables and a trailing LEFT JOIN that comes out swapped, plus an alias row that is left unchanged. The database test should also run the work order list's shape, a single right join followed by left joins, and check that it keeps its rows.